Combining two outcome lists in e_combine is slower than it needs to be. The binned walk stores a double statistic for every pair it visits, checks the cumulative bound on every pair, and has its result copied out entry by entry afterwards. The combine should get faster while giving exactly the same output.

Today BinnedWalk keeps a statistic_ array. LinearRun computes T_[i] + T2_[j] for every pair, although the value is kept only when the pair opens an entry. The same loop tests next against zuvLargestCumulative on every iteration. Afterwards e_combine reads Entries, Cumulative and Statistic to fill P and T. I plan to store the 64-bit pair word that opened each entry, in opening_, and compute the statistics once at the end, in a Finish(P, T) that also writes the probability steps and returns the count.

The P and T that Finish writes are the same arrays the walk reads T_ from. So Finish has to compute every statistic into a thread-local scratch buffer before it writes into P or T. The cumulative never decreases, so LinearRun can first walk the run without the bound check and compare only the final cumulative. If that value is above the bound, it restarts with the check at every pair, returning the same stopping pair as the old loop. The unbounded pass must leave cum_, bin_ and entries_ untouched when it fails.

Tests should compare the combined P and T, and N, against the old path. They should include runs that stop at the bound and cases where e_combine writes the output into its own input lists.